The recovery code around two resource-parsing error paths is awkward. The truncated DOS header path moves the reader through a confusing side-effecting check, and the directory path seeks to the end for no purpose. Both should be clearer, with the reported error messages unchanged.

When reading `e_lfanew` fails in `ReadHeaders`, the code repositions the reader before calling `ShortRead`, which probably reports the current position as the place the data ran out. It does this by calling `Seek(kDosLfanewOffset)` again inside an `if`, and falling back to `Seek(reader.Size())` when that fails. The net effect is "stand at `kDosLfanewOffset`, or at the end if the file is shorter". One expression states that directly: `std::min(kDosLfanewOffset, reader.Size())`. I need to check that both operands have the same type for `std::min`, and that `<algorithm>` is included. I also want a short comment saying that a file shorter than the DOS header lands here.

In `ReadDirectory`, the failed-seek branch moves the section to its end and then returns a `Damaged` status. That message is built only from `what`, `offset` and `section.Size()`, so the seek looks dead. I still need to confirm that callers do not rely on the reader's position after an error.

Tests should pin down three things. A file shorter than the `e_lfanew` field should report a short read at its actual end. A file with a short read starting exactly at `kDosLfanewOffset` should report that offset. A directory offset outside the section should keep its exact message.